The infinity norm and the 1-norm of a FloatMatrix are two near-identical loops that differ only in whether magnitudes are summed along rows or along columns. Any fix to one, such as a change to accumulation precision, has to be copied into the other by hand. I want a single summing routine behind both norms, with the results unchanged.

Right now normInf walks every row i and sums fabs of A.column(j)[i] over the columns. norm1 walks every column j and sums the same magnitudes over the rows. Both accumulate in long double, both start best at zero, and both keep the running maximum with std::max. The only real difference is which index is outer. I'll fold both into one helper, largestSum(A, rows). It picks the outer and inner counts from the flag and reads A.column(l)[k] when summing a row and A.column(k)[l] when summing a column. Keeping the flag and the column accessor means each element is read exactly as before, so the results don't change. A template or a functor for the element access would also work, but it would be heavier than two public functions need. The helper goes in an anonymous namespace so it stays internal to this file, and normInf and norm1 become one-line wrappers with the same signatures.

A test should check a non-square matrix with negative entries, where the row sums and column sums give different maxima, so that swapping the flag would be caught. An empty matrix should still return zero.